The pipeline's render entry points only produce a PNG of one slide, and always with the half-inch grid overlay drawn. Callers who want a clean figure, or who want the slide as SVG, or the whole deck as a single PDF, have nothing to call. Clean PNG output, per-slide SVG and whole-deck PDF should all come from a rendered result, each with the overlay optional. The SVG should carry its font family on the root element so it renders the same elsewhere.

Today render_result_png checks that the one-based slide index lies in range. If it does not, it returns "slide is out of range (one-based)". It then copies the result's asset bytes into a canvas::Assets map and calls canvas::render_png with no overlay choice. I want to add an overlay flag to it, plus render_result_svg(result, slide, overlay) and render_result_pdf(result, overlay). The range check will be shared by the PNG and SVG functions and the asset conversion by all three, so I'll pull them into small anonymous-namespace helpers instead of copying them. The error message moves into one constant so it stays identical across formats. The new overlay parameter on the PNG function should probably default to true, so existing callers keep the grid.

For SVG I'll pass canvas::kSvgFontFamily to render_svg so the root element gets a font-family attribute. For PDF there is no slide index; an empty result is rejected by render_pdf itself with "PDF render requires at least one slide", so I just forward its error.

Tests should check the following. A clean PNG differs from the overlaid one and matches canvas::render_png called with overlay false. The SVG root starts with the A4 size and the Liberation Sans Narrow family. The grid colour #e0e0e0 is absent when the overlay is off and present when it is on. Slides 0 and 3 of a two-slide result are rejected. An empty result fails the PDF render.